This file, like its neighbours, does not follow one formatting style. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines, and a few loop and `if` bodies trail on the same line as their condition. Mixed styles make reviews noisy, because any real edit nearby tends to drag unrelated reflows into the same change. The whole file should be brought into the project's standard formatting, with no change at all to what any function does or returns.

Today the file mixes styles. `collect_assembly` has its parameter list broken at an odd point and a long `if` guard with `continue` on one line. `point_shape` is a one-line function body. `QX_MODL_ask_point_containment` packs each switch case and its `break` onto one line. `QX_MODL_intersect_line_face` has a long argument check and a one-line `for` that fills the hit list. `QX_MODL_intersect_objects` has a one-line loop that flags points already seen. None of this is wrong, but it does not match the formatter's output. Every time someone runs the formatter on a real change, these lines reflow too and muddy the review.

I want the formatter's output, not hand-tuned wrapping. So I'll run it over the whole file rather than fixing lines by eye, and I'll do the same in the sibling files that share the style. Judging from where the wrapped lines break, the limit is probably around 100 columns. The style also seems to forbid short functions and short case labels on a single line, and to sort includes. I'll check that against the configuration rather than assume it. Running the tool, rather than editing by hand, makes the result repeatable: a second run should change nothing.

I'm deliberately not adding braces to the now-wrapped single-statement `if` and `for` bodies. That would be a style decision of my own, layered on top of the formatter. It would also mean the formatter no longer fully describes the layout. The wrapped forms keep exactly the same control flow. The `continue` still skips consumed, null, or dead bodies. The `return QX_MODL_ERR_BAD_ARGUMENT` still fires when any of the four pointers is null.

The switch is the one place I'll read twice. After reformatting it must still set `*result` to 1 for `TopAbs_IN`, 3 for `TopAbs_ON`, and 2 otherwise, with each case ending in its own `break` so nothing falls through. Likewise the duplicate check in `QX_MODL_intersect_objects` must still fold `again = again || q.Distance(p) < 1e-6` over every seen point before the `continue`. In the other files the formatter turns `Handle(Geom_BSplineCurve)& spline` into `Handle(Geom_BSplineCurve) & spline`. That looks odd because the macro confuses it, but it is harmless, and I'll leave it rather than fight the tool.

The include reordering in the sibling files carries the only real risk. OpenCASCADE headers are usually self-contained, but if one happened to rely on an earlier include, sorting could break the build. So a full compile of every touched file is required, not just of this one. No public signatures change, so callers need nothing.

For verification, the existing test suite should pass untouched. Point containment, line–face intersection ordering (forward hits nearest first, then backward) and object intersection deduplication are the behaviours most worth having covered, since their code was rewrapped. Beyond that, a check that running the formatter again leaves no changes pins down that the files now match the style. That check would ideally run in CI, so drift doesn't return.